Every picture the viewer and the full-screen view show is decoded at full size. A page of small thumbnails or one screen-sized view still pays for the whole camera resolution in time and memory. That makes the viewer slow to fill and stepping through pictures sluggish. Pictures should be decoded at about the size they are shown, and printing should still get them in full.

Today PictureSource offers only load to get a picture, and it decodes the picture in full. StorePictures implements it, and tests supply their own store. FullScreenBrowser::scrolled calls load for each picture it shows. The full-screen view shows whatever the page slot holds. I want a second entry point, loadScaled, that takes a box in device pixels. It can decode smaller as long as the result still covers the box in the picture's own proportions. An invalid box means full size. I give it a default body that just calls load, so made-up test stores keep compiling without overriding it. StorePictures overrides it to really decode smaller.

Loads are going to run on worker threads for the thumbnails, so the header has to say that a source keeps no state that a load changes. The callers change too. The browser and FullScreenView::enter pass their pictureBox. applyScale reloads when the box grows past the decoded picture. Printing and picture() call load for the full image; printing falls back to the slot's thumbnail and picture() to the picture on show if the file has gone. Tests should pin down that the result covers the box, that an invalid box gives full size, and that the default falls back to load.